Large state vectors sit on ordinary 4 KiB pages. The cache-blocked kernels read runs of amplitudes that lie far apart, so on big states almost every run misses the TLB and gate application slows down. Large buffers should be backed by 2 MiB pages wherever the kernel allows it. Small states and systems without huge-page support must keep working as they do now.

The StateVector constructor rounds size() * copies * sizeof(Complex) up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment. For a big state the blocked kernels read a run, then jump a long stride to the next run. On 4 KiB pages each of those jumps lands on a different page, so the TLB thrashes. I want 2 MiB pages for these buffers. I'll keep aligned_alloc and only raise the alignment to 2 MiB once the raw byte count reaches four huge pages. The rounded size then has to be a multiple of that alignment too, because aligned_alloc needs it. On the rounded region I call madvise with MADV_HUGEPAGE.

I'm choosing this over an mmap-based allocator because data_'s deleter probably frees with std::free, and mmap'd memory would need a different release path. That is worth checking. The madvise call sits behind #ifdef MADV_HUGEPAGE, and I ignore its return value because it is only advice. Below the threshold nothing changes: 64-byte alignment, no madvise. A test should check two things. A state above the threshold has to be 2 MiB-aligned and behave normally. A small state has to keep its 64-byte alignment. Whether huge pages are actually used can't be pinned down reliably.